ChoiceItem and KeyButton are self-drawn controls, and each one repeats the same handling of WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND. Any control that paints itself whole needs that same block. It should live in one shared place so that every such control answers painting the same way and a fix reaches all of them at once.

Today both ChoiceItem::HandleMessage and KeyButton::HandleMessage do the same three things at the top of their switch. WM_PAINT runs BeginPaint, Paint(dc) and EndPaint, then returns 0. WM_PRINTCLIENT calls Paint on the HDC carried in wParam and returns 0. WM_ERASEBKGND returns 1, because the painting covers the whole face. I want this in BaseWindow, since it already owns hwnd_ and the message plumbing. It can't simply be a default inside BaseWindow::HandleMessage, because only some controls paint themselves whole. So I'm adding a helper that takes a paint callback and returns an optional LRESULT: filled for these three messages, empty otherwise. Each control calls it first and returns the answer if there is one, then falls through to its own switch. That switch still handles WM_SETFONT and the rest.

The header needs <optional>, and <functional> is already included. A test should check four things. WM_PAINT validates the update region and returns 0. WM_PRINTCLIENT draws into the given DC. WM_ERASEBKGND returns 1. Any other message, such as WM_SETFONT, still reaches the control's own handling. Other self-drawn controls may carry the same block and probably need a look.